Many commands that change the shown page or the album leave it unmarked as modified. Closing afterwards then drops those edits without asking. The exceptions are clear and a few others. Every such change should mark the album modified, so that closing always asks first.

Today ChangeShownPage takes a trailing boolean, and callers such as PastePageByPage pass false so that the album stays unmodified. The test for slot text commands pins this down: it expects IsModified only when the answer is yes and the command is "clear". The result is that paste, the guide switch and the rule style can change stored page content while the close box has nothing to warn about. I am dropping the flag so that every change to the shown page marks the album modified. A per-call opt-out only invites this mistake again.

In this test, the PastePageByPage call drops its false argument. The assertion becomes IsModified() == yes for every command on the non-album path. The file bytes must still equal file_before, because marking modified does not write anything. The guide-rule test should use SetRuleStyle and expect modified. The window tests should check each button and action, and that 閉じる asks the same question as the close box.